When an image has no S0 header and its data start at 0000, as EEPROM images often do, one changed type character can turn the first data record into a header. Its bytes then vanish and the file still loads. The checker should refuse such a file.

Today `RecordReader::checkType` only counts S0 headers. It refuses a second one, a late one, or one whose address is not 0000. The image check already catches the opposite damage: a header turned into data overlaps the data at 0000, and `refuseOverlap` sees that. But a first S1 record at 0000 whose '1' becomes '0' passes every rule. It has address 0000, it is the only header, and it comes before any data. The next record starts exactly where the lost bytes ended, so nothing overlaps and the image just loses them.

I'll have the reader keep the header's line and its data-byte count instead of a counter, and expose it through `header()`. `checkImage` can then compare that count with the first data record's address when it reaches that record. If a non-empty header's byte count equals that address, I refuse with `refuseLine` on the header's line and also name the data record's line.

An empty header is exempt. A real header that happens to be as long as the first data address would also be refused. That is a rare false alarm, and I accept it over silent data loss.

The existing changed-character test should run over the sample both with and without a header. Without one, turning the first S1 into S0 must be refused. With the sample's three-byte header and data at 0000, the file must still read.